The source no longer follows one consistent layout. Some lines run well past a hundred columns. Include lists are not in alphabetical order. Trailing comments are spaced in different ways, and some headers squeeze whole functions onto a single line. This makes the files harder to read and review, and every later edit invites unrelated whitespace churn in reviews. I want the code, including this test of cut-label marking and auto-shrink, to follow a single uniform style. Behaviour, test expectations and the user-visible texts must stay exactly as they are.

This test file checks three things. Cells whose text overflows get marked and counted. The preview reports "1 張標籤的文字超出標籤，列印時會被截斷（第 1 頁）". Toggling the shrink checkbox writes autoshrink under M2font1 in sys.ini and reads it back per kind. The logic is fine; the layout is the problem. The includes put editing/tfredit.h before editing/stylepanel.h, which breaks alphabetical order. Several statements are too long for one line: the 地址1.ini write in writeKind2Page, the setAnswerer lambda in initTestCase, the QCOMPARE on cutLabelsLine, and the two IniUtil::IniReadString checks. The comment "// fits: as styled" also has two spaces before it, unlike other places.

The other files touched alongside this one show the same kinds of drift. Those include the screen-size test, the focus test, the CutMark and SupportContacts headers, the cut-labels note and LabelComposer. So I treat this as one formatting pass over all of them, not a local tidy-up. The rules I apply everywhere are the same. Includes are sorted. Lines wrap at about a hundred columns, with arguments aligned under the open parenthesis. A trailing comment gets a single space before it. Inline function bodies go on their own lines. Probably one formatter configuration produces all of this. Running it mechanically is better than hand-editing, because hand edits would drift again.

I could also shorten the long lines by changing the code itself. Options include pulling QStringLiteral values into locals, or a helper for the repeated IniReadString call. I decide against that. It would change what the test reads like, and a formatting pass should be reviewable as "whitespace only". So the lambda just moves to its own line after setAnswerer(. The IniReadString arguments wrap with QStringLiteral("autoshrink") aligned under the first argument, and the expected-value string in the cutLabelsLine check moves to its own aligned line.

The edge cases are in the string literals. The Chinese texts must not be split. Splitting one would still compile to the same string through literal concatenation, but it would make the message harder to search for. In writeKind2Page, the adjacent literals and the "+ LongAddress + "\r\n"" have to keep their exact grouping. The adjacent literals concatenate first, and the QByteArray operator+ then joins LongAddress. Moving the line breaks cannot change that, so the bytes written to 地址1.ini stay identical. I also need to check that the reordered includes do not rely on one header being included before another. Putting stylepanel.h before tfredit.h only works if both headers are self-contained. The same check applies to frontend/usermessages.h, which moves to the top of the screen-size test.

No names, signatures or messages change anywhere. The LabelComposer declarations keep their parameters and only wrap. The reflowed class comment says the same thing as before. The cutLabelsNote return keeps the same format string and the same two arg calls, now chained over several lines. The SupportContacts key functions return the same literals.

A formatting change has no new behaviour to test. What I rely on is that the whole tree still builds and that every existing test passes unchanged. That covers this one's checks that the long-address cell 7 gets point size 6 when shrunk, and that autoshrink flips between "1" and "0" across kind switches. Ideally, running the formatter a second time afterwards leaves no further changes, which shows that the style actually holds.